The header comment of this sign-on service API does not say what happens to the connection after a receive fails, for example when the 60-second bound expires. Callers need to know that the sign-on connection is shut in that case, so they can expect it and recover. The documentation should state this.

The header already describes the threading rules and says every host wait is bounded, with QLXCO_RC_RECEIVE returned after 60 s without an answer. It says nothing about the connection's state afterwards. A caller could reasonably assume the handle is still usable and send again. Any late reply from the host would then be read as the answer to the new request. Shutting the connection on a failed receive avoids that mismatch. That behaviour belongs next to the timeout sentence, because it is part of the same contract.

I keep it to one clause in the parenthesis and leave the return-code and error-handle sentence as it is, only rewrapped. I still need to check that the receive path actually closes the sign-on connection on every failure and not only on the timeout. I also need to check what later calls on the handle return after that. A test should force a receive failure and confirm that the next operation does not read stale data.